Reading an MPX schedule file always fails today with "damaged file", whatever the file holds. MPX is still a common exchange format, and users open files written by localized copies of Project: German files use ';' delimiters, a decimal comma, "t" for days, "NV" for absent dates, and Windows code pages rather than UTF-8. Files that do not start with "MPX" should be refused with "not a schedule file". The wanted outcome is that task names, durations with their units, and start and finish dates come through as Project showed them, in ID order, so MPX can join the formats checked against the corpus.

Right now `readMpx` ignores its input and returns `ReadResult::failure("damaged file")`, so every MPX file is refused. The corpus test keeps MPX out of `kCheckedFormats` for that reason. I want a real reader, and once it handles the corpus I can add "mpx" to that set.

The file is text, but its encoding is declared inside it. The byte right after "MPX" is the field delimiter, and the fourth field of the first record names the code page (ANSI, 437, 850, MAC, ZH, RU). I plan to split the raw first line myself, pick the code page, and convert the whole file to UTF-8 with iconv before splitting records. That works because delimiters and digits are ASCII in every code page I map. Any byte the code page does not define becomes U+FFFD. If iconv cannot open the conversion, non-ASCII bytes become '?' and the read still goes on. I reject a delimiter that is a line break, a quote or a digit. Fields may be quoted, and a doubled quote inside one stands for a single quote.

Numbers, dates and units depend on the file's settings records. Record 10 gives the thousands and decimal separators. If both are the same character, I drop the thousands one. Record 11 gives the default duration unit and the hours per day and week, which I turn into minutes. Record 12 gives the date order, the date and time separators, and the am/pm texts. Unit labels and month names depend on Project's language, and nothing in the file states that language directly. The only clue is record 60, which names the task model columns. So I detect the language from the name given to field 40: "Duration" means English, "Dauer" means German. Until a language is known, every language table is tried.

Date parsing has to cope with many layouts. Weekday names are skipped. Month names can be full or abbreviated, with or without a trailing dot. Years may be written with an apostrophe ('05). Times may use 12-hour clocks. Two-digit years below 30 map to 2000 and later, others to 1900 and later. A date with a month name needs exactly two numbers, and one without needs exactly three. Layouts that lack a year or month give no date. Impossible dates such as 2005-02-29 give no date. "NA" and "NV" give no date. A duration may end in '?', which marks it as estimated. A bare number takes the default unit, and an unknown label leaves the duration empty.

Task records come before the parse of fields: record 61 maps each column to a field number, and I only read name (1), duration (40), start (50), finish (51) and ID (90). If a task record appears before any task model, the file is damaged. The task with ID 0 is the project summary, so I skip it. If every task has an ID, I stable-sort by ID. Otherwise I keep the file's order. Records I don't need, and lines whose first field is not a number, are passed over.

Tests should cover several things. A small German file in Windows-1252 should check the umlaut conversion, "ft" being read as elapsed days, "1.000,5t", quoted names containing the delimiter, "NV", summary skipping and ID ordering. Another test should cover month-name and 12-hour layouts, year-first order, an estimated duration, a bare number taking the default hours, and an unknown label. A third should check the refusals: plain "MPX" is "not a schedule file", and both a missing delimiter case and tasks before a model are "damaged file".